Library searches in a double-byte session (for example code page 932) give wrong hits today. The query is parsed once, by version-2 rules, before any book is opened. That one parsed tree is then used against every book, addenda included. In a double-byte session, though, the query has to be rewritten for each book and parsed by that book's own rules, version 3 or otherwise. Searching a mix of books, such as "sea & rivers" or "tides | lakes" across the indexed books plus an addendum, should give the same hits as searching each book on its own. Syntax failures should raise the usual syntax error.

Right now Vekt_Libsearch calls Vekt_setparms and then Vekt_parse with version 2, once, and keeps the resulting tree in ctx->search. After that, both Vekt_libbooks (for the candidate books it opens) and the main book loop hand that tree straight to Vekt_libsearch1. For a double-byte code page that is wrong. The single-book path rewrites the query for the particular book with Vekt_dbcsquery before parsing, and a version-3 book should be parsed by version-3 rules. The library path does neither. There is also a second problem. s->query gets overwritten by the rewrite, so the text as the user asked it would be lost after the first book.

So I'll keep a copy of the query as asked in VektLibCtx, filled right after Vekt_setparms. I'll add a helper that runs just before each Vekt_libsearch1 call. When Vekt_isdbcs(session->codePage) is false it returns at once, and single-byte sessions behave as before. Otherwise it copies the saved text back into s->query and calls Vekt_dbcsquery, raising its code through Vekt_raise. It then tears down the previous tree: dropResults on the root node if s->root >= 0, then Vekt_freenodes, then nodeCount reset to 0 and root to -1. Finally it parses again with the book's version (3 if book->version == 3, else 2), raising VEKT_E_SYNTAX on failure. I considered parsing once per version and caching, but the rewrite depends on the book, so re-parsing per book is the straightforward choice. Raising instead of returning fits both call sites. In the main loop the try/catch on VektRaised already handles it, and in Vekt_libbooks raising is already the pattern.

A test should open a session on code page 932 and add an addendum book. It should then run two queries, one AND and one OR, the second of which hits books from both the index and the addendum. The second run checks that the saved query and tree reset carry over between searches.